Fullscreen ignores the scale the user asks for. It always blows the screen up to the largest scale the display holds, so someone who wants a smaller, crisper picture on a large monitor cannot get one. Fullscreen should take the asked scale when it fits the whole display. It should fall back, with the usual one-line notice, when it does not. Asking for no particular scale should still mean "the largest that fits". Separately, the window code is bound to one window system's helpers. That makes it hard to give other systems, such as Wayland, their own behaviour behind the same SDL window.

Today the constructor clamps `options_.scale` to between 1 and `MostScale`. The size check in `openNow` runs only when the window is not fullscreen and the scale is above 1. It measures against `SDL_GetDisplayUsableBounds` and calls `fittingScale`. In `refresh`, fullscreen passes `surface->h` as the most allowed scale, which in practice means "as large as fits". So whatever scale was asked, fullscreen ends up at the maximum. The asked value only ever matters for windows.

I want fullscreen to honour the request and to keep a way of saying "largest". A scale of 0 is the natural word for that. I allow it only under fullscreen, so a window still clamps to at least 1. `scale_`, which sizes windows, becomes `max(options_.scale, 1)`. The first-window check then runs whenever the scale is above 1, fullscreen included. Fullscreen measures against `SDL_GetDisplayBounds`, because it owns the whole display; a window measures against the usable area the desktop leaves free. `refresh` passes `options_.scale` itself under fullscreen, so 0 still yields the largest fit. I want the choice and the notice as two pure functions next to `centred`: one that picks the scale (the asked one if it fits, else the largest that does, never below 1), and one that returns the notice text or an empty string. The printing in `openNow` then shrinks to "if not empty, print it". The tests should pin a table of cases for a 272 by 480 screen. On 1920 by 1080, 0 gives 2 and 3 falls back to 2 with "scale 3 does not fit the display (1920 x 1080 free); using scale 2". On 3840 by 2160, 3 is kept. A free area smaller than the screen still gives 1. The cases 816 against 815 by 1440 at scale 3 test the exact boundary.

The window-system side is a set of free functions in `windowsystem`: `displayProblem`, `windowManagerRuns`, `watch`, `setCaption`, `nativeWindow`, `blackBackground`, `flushInput` and `destroyedWindow`. They assume one system, down to storing an `unsigned long` native id in every `Window`. I am replacing them with an object chosen from the driver name once SDL's video is up. Its base class holds what works anywhere: captions through SDL, no fullscreen by hand, no-op preparation and flushing. X11 overrides what it does its own way. It gets a `begin` that may refuse, in which case I call `SDL_Quit` and fail the start. The destroyed-window test moves into the object too. It takes the system message and the SDL window, so the `nativeWindow` field and the zero check go away. This file then needs `SDL_syswm.h` to reach `event.syswm.msg`. The pre-SDL display check becomes a plain function, since no object exists yet at that point.

Quieting stderr during audio start also leaves the process layer as a class. That layer now offers only `silenceStderr`, returning the kept copy or -1, and `restoreStderr`. Routing a fatal last word to the kept copy belongs with whoever ends the process from the window thread. So a small guard local to this file calls `sendLastWordsTo` with the copy, and with -1 on the way out. It deliberately leaves the copy open, because a last word might still be heading to it from the other thread.

On Windows, `silenceStderr` has to close its duplicate and return -1 if NUL cannot be opened. Otherwise the guard would believe stderr is silenced when it is not.

The X11 and Linux selection files, the build lists and every former caller of the removed process functions still need to be checked to match these interfaces.